The codebase's C++ layout is inconsistent: some spots pack constructor initialisers onto one line, others wrap parameter lists by column, and one-line inline function bodies sit beside braced ones. Trailing comments also use varying gaps. The wanted outcome is one uniform house style applied mechanically across headers and sources, such as the data-module header, so future diffs stay small and reviews focus on logic, not whitespace.

Today the data-module header and its neighbours follow a loose, hand-kept style. The transaction members trRead, trWrite and trTemp have trailing comments aligned with extra spaces. ChangePassword wraps its parameters under the opening parenthesis. The free function dm() is a one-liner returning Tdm::instance(). The Dataset and Tdm sources do similar things: comma-first initialisers are absent, long makeFixed assignments wrap after an argument, and short bodies such as clearStatements stay on one line. Nothing here is a behaviour problem. The rules are simply unwritten, so every editor drifts. I want a single formatter configuration, probably a Qt-flavoured clang-format setup, run over every file at once, rather than touch-ups by hand, which would only create a new mix.

Under that style, function bodies go on their own lines and initialiser lists break before commas. Trailing comments get one space before them. A long declaration breaks after the return type, as ChangePassword does, breaks after the opening parenthesis, as the Dataset constructor definition does, or puts one parameter per line. Assignments that overflow break before the equals sign when the right-hand side then fits on one line. Because the changes are whitespace only, the check is that everything still builds unchanged and that a second run of the formatter leaves every file as it is.